The data-generator source has drifted away from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the `snprintf` call that writes each log row, `clampInt32`, the duration clamp in `generate`, the signature of `connectionsPerDay`. Other spots are wrapped or aligned differently from how the formatter would lay them out, such as the hourly weight tables, `pick`, and the sort over the holiday list. I want the file brought into the formatter's style so that future edits show only real changes. Nothing about what the generator writes may change.

Today the generator mixes hand-wrapped code with lines that are simply too long. The row-writing `snprintf` in `generate` has a format string and a long argument list that overrun the limit. So do the single-line body of `Rng::below`, the `std::clamp` in `clampInt32` and the `std::clamp<std::int64_t>` that trims each connection's duration to the gap before the next start. Elsewhere the layout is merely different from what the formatter produces. `pick` has its template header on its own line. The `std::sort` over the holiday list passes its lambda on a continuation line. The `fillTraffic` provider pick is wrapped inside-out. The two `constexpr` hour tables are aligned by hand, and inconsistently. The cause is simply that this file was not run through the formatter as it grew.

The fix is to apply the project's formatter configuration and accept its output, not to hand-tune each line. Hand-wrapping is what produced the inconsistency in the first place. It would also leave the file reformatted again by whoever next runs the tool, and that would bury a real change under whitespace noise. Accepting the tool's choices also means accepting a few that look odd. The hour tables get column-aligned so that, for example, `4,   2` lines up with `3.5, 3` below it. The template and `pick` collapse onto one line. I prefer that to fighting the configuration file-by-file.

The thing to watch is that formatting must not touch meaning. The `snprintf` format string has to stay one literal, byte for byte, since it defines the log row layout. Its argument order has to stay the same, and so does the `"\r\n"` that follows. The weight values in `kWorkdayHours` and `kWeekendHours` must be identical after re-alignment; only the spaces between them may move. The lambda in the holiday sort keeps comparing `daysFromCivil` of the two dates. The clamp bounds in `clampInt32` and in the gap trim stay exactly `0.0` to the `int32` maximum, and `0` to `max(gap, 0)`. The hexadecimal float `0x1.0p-53` in `uniform` is left alone.

The same pass belongs in the files that go with this one, so the whole change is a single formatting sweep. In the header, the doc comments on the `Options` and `Result` members get re-aligned. In the command-line front end, the standard includes get sorted, which moves `<cstdlib>` and `<limits>`. Ordering among standard headers should not matter, but I will still make sure it builds. In the impulse-computation tests, the long `logLine` return expression and the case tables get rewrapped. The formatter packs two entries of the `FindsTheFirstCoveringBand` table onto one line and spreads some `WalksAsTheOperatorBills` cases one field per line. That is harmless, and I leave it as the tool has it.

There is no new behaviour to test. What a check should pin down is that the generator's output is unchanged: the same `Options`, including the same `seed`, must still give byte-identical files. The existing tests have to pass untouched in content, since only their whitespace moves.

A further safeguard is running the formatter a second time over all the touched files and seeing that it changes nothing. That confirms the result is a fixed point and the next contributor will not get a surprise diff.